On a large screen our message boxes still cut file names short, even when the screen has plenty of room for the whole name. Qt keeps a message box to about 800 pixels on any screen wider than 1024. A box that lists several names also wraps each long path at its slashes, so one name looks like several. When a name does have to be cut, the cut can land inside a character and split an accented letter or a joined emoji. Names should show whole and on one line whenever the screen can hold them. Any cut should fall between characters as the user sees them.

Today the box is a plain QMessageBox. `setLeastWidth` adds a strut to its grid so the layout asks for a certain width, and `layOut` settles the size. The fitting code then cuts names with `partThatFits` and the middle-cut helper until the label fits inside `roomOnScreen`. The trouble is that Qt sizes the box itself whenever its layout asks. On a screen wider than 1024 it caps the box at roughly 800 pixels, whatever strut we set. So the strut is ignored, the label stays narrow, and names are cut that the screen could show.

I don't want to fight Qt's sizing from outside with timers or repeated resizes. Instead I'll make the box a small QMessageBox subclass that widens itself after Qt has sized it. On a LayoutRequest, and again in `showEvent`, it reads the grid's `totalMinimumSize` width, which is the strut we asked for. It caps that width at the screen's room. If the result is wider than the box, it activates the grid and calls `setFixedSize`, with the height taken from height-for-width when the layout has it. The subtle part comes after the box has been widened. Passing later layout requests to QMessageBox::event would probably make Qt shrink the box to its cap before we grow it again. The buttons settle after the box is shown, so this would happen while the box is visible, and a window manager may move a shown box that shrinks and grows. So once widened, layout requests go to QDialog::event instead, and then I widen again. `widen` does nothing while the box is hidden or when it is already wide enough, so it never shrinks a box.

Widening alone does not stop a list of paths from wrapping. Nothing asks for a width equal to the longest list line. I'll add `widestListLine`, which looks at the line around each name. A line counts as a list entry when the name makes up more of it than the other words do. For those lines it returns the widest one. If that is wider than the label's contents minus a small margin, the fitting code raises the least width to hold it, capped by the screen's room, and lays the box out again before its usual fit loop. The lookup of the line around a name already exists inline in the cutting code. I'll factor it out as `lineAround` so both places share it.

The cuts currently step back only over surrogate pairs. That still splits a letter from its combining accent, and an emoji from what joins it to the next one. I'll add `wholeCharacters`, which uses QTextBoundaryFinder in grapheme mode to move a cut position to the nearest boundary. It moves earlier for a head cut and later for a tail cut, so the kept text only shrinks. `partThatFits` and the kept-characters lambda in the middle cut will both use it in place of their surrogate checks.

There are a few edge cases. When `roomOnScreen` is not valid, the wanted width stands uncapped. The one-line rule must give way when the screen is too narrow, and the cap on room ensures that. Sentences that merely mention a name should still wrap, which the "more name than words" test keeps. The box in `QtMessageBoxes::ask` has to become the new subclass.

The tests should use a name built wider than Qt's cap but narrower than the screen. They should cover it inside a sentence, and in a two-name list followed by a long paragraph. They should check that the shown text equals the given text and that every line naming the file fits the label's width in its font. A separate test should check that no cut ever splits a grapheme.